When a password is typed where a command goes, as a password manager does with name, Tab, password, Return, or as a one-word "#..." comment, the line is already left out of the echo and the history. But it stays in plain text on the screen until the line ends, so the password can sit visible in the terminal. Such a line should turn to stars as it is entered. Quit words and lines typed as answers to an ask should not be starred.

Today `run` decides that a line may be a stray password in two places. A comment line counts when `isOneWord(line)` holds. Any other line counts when it has no known command and a single argument (`!c && args.size() == 1`), with a leading `now` already stripped. That decision only feeds `lastLineSecret_` and `hidden` after Return. The line editor knows nothing of it, so what was typed stays drawn in clear. The editor needs to ask the same question while the line is being entered. Copying the test into the editor would let the two drift apart, so I want one member that both call, say `isStrayWord`. It splits the line, falls back to `isOneWord` for empty or comment lines, drops a leading `kNow`, and then asks for exactly one word that is neither a command nor a quit.

The quit check matters for the editor. A bare quit word is one word, and if `command` probably does not list it, it would be starred when the user leaves. In `run` the same exclusion should not change anything that is hidden today, but I still need to confirm how quits reach `run`. In `runEditor` I set a `hidesLine` callback next to `typingAhead`, gated on `!ask_`. An answer that an ask requested is already shown the way that ask says, as stars for a secret, and must not be starred a second time. I clear the callback with the others on the way out so it never outlives the terminal's state. The editor itself has to draw stars over the line when this returns true, and that part of the work is in the editor.

The pty test should capture the output offset before typing "zhangwei\tPw-typed-8\r". It should then find the typed text, and find a run of stars after it that comes before the following "\r\n". That shows the line is overdrawn before it ends, while "! not a command" is still reported.